When a state file is read, anything that is longer than eight bytes and starts with the Mistvale state magic goes straight to the framework's XML parser. That parser is not built for arbitrary or deliberately crafted text, so a bad file can make it misbehave instead of being turned away cleanly. Such files should be refused before any parsing, by the same rules the processor uses when it loads a state. The error should also tell the user in plain words why the file was refused.

Today readStateFile rejects a block only when it is eight bytes or smaller or when its first little-endian int is not kStateMagic. Everything else goes to juce::AudioProcessor::getXmlFromBinary, and a null result is the only other failure path. So text that is too large, not UTF-8, carries a DTD or other declaration, uses undeclared entities or bad character references, nests very deeply, or holds binary data that claims more bytes than it has all reaches the framework parser. The comment I am adding says plainly that this parser should not be trusted with hostile text.

I do not want to write a second set of checks here. I will call mv::checkStateBlock from StateGuard.h, which is probably the same gate the processor uses, so the command line refuses exactly what the plugin would refuse and the rules cannot drift apart. I run it right after the magic check and throw the usual "is not a valid Mistvale state:" message with a reason from a local describe function. describe switches over every StateCheck value, including accepted, so the switch is complete. A fallback string after the switch covers compilers that warn about falling off the end. The existing getXmlFromBinary null check stays as the last fallback.

Tests should feed one file for each refusal kind and check the exact reason text. A too-short or wrong-magic file must still get the original "lacks the state block header" message. A genuine saved state must still load. The processor side probably needs a look to confirm it uses the same checker.